When a Joliet name is too long, the mapper keeps the extension and shortens the stem. That goes wrong for names like a dotfile (".xxxx…") or "a." followed by a very long tail. That tail is not really an extension. Such names should be cut from the end to the normal length, like any other long name.

Today the Joliet map path (Op::kMap with kJ) treats whatever follows the last dot as an extension and shortens only the part before it. The existing case shows this: 120 "x" plus ".jpeg" becomes 98 "x" plus ".jpeg", 103 characters in all. With a leading dot, the stem is empty. With "a.", the stem is a single character. In both cases the so-called extension alone is longer than the limit, so there is nothing useful to trim in front of it. The result is probably still too long, or the stem arithmetic goes wrong. I'll check the exact current output in the mapping code.

My fix is to stop treating a dot-suffix as an extension when an empty stem or an oversized suffix means it can't be kept whole, and to truncate the whole name from the end instead. I prefer this to special-casing only a leading dot, because "a." plus a long tail fails the same way. The tests should pin both shapes. "." plus 120 "x" should become "." plus 102 "x", and "a." plus 120 "x" should become "a." plus 101 "x". Both come to 103 characters, matching the .jpeg case. The existing rules still have to hold: surrogate pairs are never split, and normal extensions are still kept.